When the dialog benchmark runs under counted pacing, the SNMP event pump still ticks every 20 ms. Because of that, the time an open takes decides how much work gets counted. In counted pacing, answers already wake the pump through their socket notifiers. The clock should act only on time-outs and resends, so that an open's measured work depends on its rows and not on how long it ran.

Today the SnmpEventProcessor's timer runs at PumpIntervalMs, which is 20 ms. ExchangeStarted, Tick and Resume all call timer_->start() without arguments, so they reuse that interval. Answers are read on a tick, or through a notifier when one is enabled. Under the pacing mode that Pacing.h exposes as pacing::Counted(), the other parts of the module stop depending on time. The list view hands rows over by count, and the blocking walk turns the loop every 16 rows. A pump that still polls every 20 ms adds work in proportion to wall time, which defeats the point of counting. In counted mode the answers' notifiers already drive Tick, so the timer is needed only for time-outs and resends. A slow interval of one second is enough for those.

I add a private StartTimer() that starts the timer at CountedPumpIntervalMs or PumpIntervalMs, depending on the pacing mode. I replace all three start sites with it, because a plain start() would fall back to whichever interval was set last. The notifier hold in ExchangeStarted stays the same. That hold could leave answers waiting up to a second in counted mode, so it still needs a look. A test should check that the timer's interval follows pacing::Counted() and that time-outs still fire.